Every page command is answered on the main thread today, so while a slow command runs the window stops painting and responding. Commands should run off the main thread so the window stays live. Closing the window must still behave sensibly while a command is under way.

Today handle_call runs commands::dispatch inline on the main thread and calls respond straight away. I want the work to go to a CommandWorker thread. Only the GTK main loop may touch the view, so the worker needs a way to hand the answer back. That means the shell header has to declare a function that posts a task to the main loop and is callable from any thread. I would rather build it on g_idle_add_full with a destroy notify than have the worker hold GTK pieces, because the shell is what owns the loop. The idle source should delete the boxed std::function even if it never fires, and should run the task inside guarded.

Shutdown is the edge case. After the loop ends, answers may still be posted or in flight, so ShellHooks gains a page_closing hook. run_shell calls it after the window is hidden and before the web process is terminated, so the program can drop pending answers while the view can still take the rejections. The hook comment should now say all three hooks run on the main thread. closing_loses_work should also report true while worker.pending() is above zero. Tests should pin down that a posted task runs exactly once and its function is freed, and that closing with a command pending asks for confirmation.